Two native modules each carry their own copy of the logic that checks for exact numpy ndarrays and acquires C-contiguous float32/float64 buffers. The copies have already drifted apart in how they list formats and expose shape. The same goes for saturating int conversion and signal checks. One shared version is wanted, so the fast paths accept the same arrays everywhere and a fix lands once.

Right now the compressor code has a NativeArray class with `acquire(PyObject*)` that tries 'f' then 'd' and caches the shape. The elementwise module has its own `View` struct with a formats string but no writable option. It builds the shape vector on every call, and add_base acquires the buffer a second time just to test writability. Each module also defines its own `is_ndarray`. I'll move `is_ndarray` and NativeArray into the bridge buffer header next to Buffer. `acquire` will take a formats string (default "fd") and a writable flag, which covers both callers without a second acquisition. The elementwise module then aliases View to it and switches to the accessors. `saturated_ll` goes into py, throwing through `throw_pending`. `check_signals` probably should come from the bridge statements header, though I still need to confirm it is declared there.

Edge cases: `fmt_` has to reset to 0 on failure. A subclass must still be refused. A read-only array with writable set must fail so add_base falls back. Tests should pin down those cases and the format order.